Running base_type over an expression or struct/class/union type that lacks a "type" or "components" entry quietly adds empty sub-trees to it. The trees are mutated just by normalising them, which breaks later comparisons and hashing. Base-type normalisation should leave absent parts absent.

The rewriter walks a type, and for struct, class or union it iterates `type.add("components").get_sub()`. Because `add` creates the named sub-tree when it is missing, a struct type with no components list gets an empty "components" entry inserted. Likewise `base_type(exprt&)` calls `expr.type()` without checking first. That accessor probably goes through `add("type")` too, so every expression that had no type gets one. The operands loop already guards with `find("operands").is_not_nil()`, so I'll use the same pattern. Before touching "components" or "type", I check `find(...)` and recurse only when the entry is present.

This is better than switching to a const accessor, because I still need mutable access to rewrite the parts that do exist. A test should run base_type on an incomplete struct type and on an untyped expression, then check that each stays equal to its original and has no new named sub-tree.